Today every invoice line carries the document's tax category, and the header list offers only the first three categories. A mixed invoice, such as a zero-rated line next to standard ones or an exempt line with its own legal reason, cannot be written. Each line should get its own category from the full list, with a fitting rate and exemption reason, and the line list should show it.

Right now prepareBufferForStoring always overwrites the buffer's lineTaxCategory with state.documentTaxCategory. Whatever a line had is lost on store, so a mixed invoice cannot exist. The header combo is filled with only 3 entries. The list holds several entries that share a code but carry different texts. "Kleinunternehmer" and the § 4 UStG exemption are both exempt with different reasons, so storing only the code on the line is not enough. The chosen entry's text has to become the exemption reason of that code's group.

In this header I declare two functions. One applies a chosen list entry to the line being edited. The other maps a line's category back to a list entry so the line combo can show it. The lookup prefers the entry whose text matches the stored reason and falls back to the first entry with the code. It returns -1 for an unknown code.

Choosing S should not invent a standard rate. It clears the rate when the line is coming from another category and leaves it alone when it was already S. The reason map only counts as modified when its text really changes. In the implementation file, prepareBufferForStoring should fill the category only when it is empty, and a cleared editor should start from the document category with a fitting rate. Tests should cover three things: a line set to Z that keeps Z when the header category changes, and that changing header category carrying along lines of the previous one together with the edit buffer, and the two exempt entries giving their own reasons.